How the viewer reacts when the mouse moves without buttons pressed can't be tested today. Three decisions live inside the window code: whether the bar at the top appears, whether it goes away, and whether a cursor hidden in full screen comes back. The thresholds for those decisions are private constants next to that code. Only a program-level test could exercise this, and none checks the exact bounds. I want the rules covered by a plain unit test, including the edges. Those edges are the top rows that reveal the bar, the smallest client that may show it, and how far the pointer must move before the hidden cursor returns.

Right now `mouse_move_without_buttons` reads `g_viewer` directly. It returns early if the process isn't active. If the bar is shown, it hides it. If `p.y` is below `kBarRevealRows` and the client height is above `kBarMinClientHeight`, it shows the bar. Otherwise it leaves a hidden cursor hidden while both `std::abs` distances from `cursor_hidden_at` are within `kCursorStillDistance`, and in every other case it calls `show_viewer_cursor`. That final call also runs when the cursor is already visible. The logic is sound, but it is tied to the global app and to Win32 calls, so a unit test can't reach it.

I'll turn the decision into a pure function that takes a small state struct and returns an enum: nothing, hide bar, show bar, or show cursor. The constants move into the header next to it. The window code fills in the struct and switches on the result. This is cleaner than faking `g_viewer` in tests. The order of the checks stays exactly as it is, so a move while the bar is shown still hides it, even at the top row. There is one deliberate difference: when the cursor is already shown and the move is outside the top rows, the function returns "nothing" instead of calling `show_viewer_cursor` again. I'll compute the distances with explicit subtraction instead of `std::abs`, so the pure code doesn't need that header.

The test should pin each boundary. Row 9 reveals the bar and row 10 doesn't. A client height of 48 is refused and 49 is accepted, because the comparison is strict. Moving 16 px from the hidden point in either direction keeps the cursor hidden, and 17 px shows it, both across and up or down. A diagonal move within 16 on both axes does nothing. The test also covers the ordering: an inactive process ignores everything, leaving the bar takes priority over revealing it, and the top row still shows the bar while the cursor is hidden.